Tests that build expected paths with the raw temp folder's bytes break when the system temporary folder has a name that is not UTF-8, since windows and messages display paths differently. Tests need to say what a shown path looks like, and to use a temporary folder a user could type back.

Today TempDir gives `path()`, `str()` and `operator/`, which return raw bytes, and `write()`. Tests compare those bytes with what a label or error message shows. When the temporary folder is named in CP932 or other non-UTF-8 bytes, the UI shows it through platform::text::pathForDisplay, so comparisons like the registry error prefix or the byte dialog's folderLabel fail. Tests that type a whole path also need a folder whose displayed form leads back to the same place. Otherwise the typed text cannot reach it.

I'll add `shown(name)` to TempDir. It runs pathForDisplay on the folder, or on the folder joined with `name` when one is given. I'll also add a free function, `typableTempFolder()`. It displays temp_directory_path, turns that text back into an on-disk path with shownPathOnDisk, and keeps the temp folder only when the result is non-empty and fs::equivalent to it. In every other case it uses /tmp, and the error_code version keeps this from throwing. The registry test, which has its own copy of TempDir, can then use the shared one. Tests should check that `shown()` matches what the message or label actually displays.